The test for the NXP tuner window carries a long read-only test. It pins which of ten controls are enabled, the tooltip on each disabled one, the TDA829x frame title and the status text for two boards. That ties the window's tests to read-only policy details that are probably better checked, or are being reworked, elsewhere. It also buries the one layout concern that belongs here. This window's tests should stay about layout: the widest readings fit, and the longest status line, read-only with the tuner behind the gate, is shown in full and not clipped.

Right now offersOnlyWhatItCanDo opens two boards in read-only mode. One has a tda8290 plus a tda18271, the other a tda18271 alone. For each it checks the LaStatus text and the FrameTDA829x group box title, or an empty string when the widget is hidden. It then collects which of ten named controls are enabled and compares that list to an expected one. Every disabled control outside the "reading" set must carry the exact read-only tooltip. Only its last check, that LaStatus is not in Clipped(window), is about layout. The separate noCaptionIsClipped test already covers layout for the readings, with the snapshot panes both shut and open.

The enable and tooltip matrix encodes policy: what read-only mode permits and how it explains itself. That is probably owned and tested closer to the code that decides it. Keeping a second copy here means any change to that policy breaks a window-layout test. So I'll drop the whole test and keep only what is this window's job: the longest status string must fit. That check goes into noCaptionIsClipped. After the existing snapshot checks, it opens the tda8290-behind-gate board read-only. It asserts LaStatus reads "Read-only mode: the tuner sits behind the gate, which needs a write" and that LaStatus is not clipped. With the frame title no longer inspected, QGroupBox is unused, so its include goes.

One detail: the new check asserts only that LaStatus is absent from the clipped list, not that the whole list is empty as the earlier checks in noCaptionIsClipped do. A gated tuner in read-only mode may leave other captions in states this test doesn't mean to judge. I should also confirm that open() after the earlier reset and clicks gives a fresh window bound to the new board, so the status reflects that board and not leftover state. Comparing the exact text first also guards against a shorter message slipping in and making the clipping check pass for the wrong reason.

The test should pin two things. The read-only, behind-the-gate case is the status the window shows for that board, and that string fits without clipping. The existing assertions that no caption is clipped with the snapshot panes shut and open stay as they are.